At startup the logon window should appear right away. At present, building the main window is queued for the next event-loop turn, and that can run before the logon window has painted anything. The user then faces an empty or missing logon window while the main window is being built. The logon window must show fully first, with the main window prepared behind it while the password is typed.

Today startProgram queues ledger::prepareMainWindow with a zero-delay QTimer::singleShot on the logon window. The comment above it already says this should happen "once the logon window has painted". A zero timer gives no such promise, though. It fires on the next pass of the event loop, and that pass can come before the window's first paint event is delivered. The heavy construction then blocks the first picture. A longer fixed delay would only guess at timing, so I'd rather wait for the actual event. A small QObject parented to the logon window can install itself as an event filter. On the first QEvent::Paint it removes itself, queues the callback with a zero timer on the window, and deletes itself later. It returns false so the paint goes ahead untouched, and the build runs only after that paint finishes. Because it is parented to the window, it goes away with the window if no paint ever comes. The callback also checks that *prepared is still empty, so it never builds a second main window.

The cancel handler stays as it is: it deletes whatever prepared holds, which may now be nothing yet, and quits. The existing cancel test waits a single qWait(0) and then expects a MainWindow among the top-level widgets. That no longer holds, so it has to poll with QTRY_VERIFY until the prepared window exists. It should then still check that cancelling leaves no window behind.